The DSP instance's record, which the UI reaches through instance-access, is only recognised by an exact build stamp. There is no way to tell a record laid out by a different version or size of the plug-in. The record also gives no sign when the DSP instance is cleaned up. The UI should accept only a record it can really read, check version and size explicitly, and learn when the instance behind it is gone. It should not keep reaching into a freed effect.

Today instantiate allocates the handle with a bare new and fills it by aggregate initialisation: lv2InstanceStamp(), the engine host and the editor side. The UI host-feature reader then compares that stamp and keeps the pointer only when it matches. cleanup deletes the effect and the handle without touching the record. So the record says nothing about its own layout, and its lifetime is never marked. I want the record built and torn down by one pair of helpers in a new header, beginLv2InstanceAccess and endLv2InstanceAccess, so the effect-side file stops spelling out the fields itself. The record keeps its place at the front of Lv2Instance, since that is the pointer hosts hand to the UI.

Building the record may now do more than copy pointers. I hold the instance in a unique_ptr until the end, so an exception there cannot leak it, and the existing catch still returns nullptr. In cleanup I end the access before deleting the effect, probably so any reader sees the record as closed first. Feature reading will pass the raw handle on, and a separate piece decides whether it can be read. Tests should copy the real record with the version bumped, or with structSize grown by 8, and check that the UI treats both like a foreign handle.